Several tests decide to skip under a sanitizer build by checking the compiler macro each time, and this file keeps its own copy of that check. The decision should be made once, in shared test support, so every test agrees on whether the build is sanitized.

Today the JobRecords file defines `needs_proc_folder` from `#ifdef __SANITIZE_ADDRESS__`, and `NeedNoProcFolder` skips on it. The memory-bound tests and the batch-call test repeat the same `#ifdef` inline. That macro is probably a GCC spelling, so a sanitized build from another compiler may not skip these tests and then fails them for reasons unrelated to the code under test. A single flag in test_support that reads the build's sanitizer settings removes the copies and fixes the detection in one place. A `constexpr bool` also keeps the skip an ordinary `if`, so every branch still compiles in every build.

I'll drop the local constant here and test `test_support::sanitized_build` in its place. I'll also swap it into the memory-bound and batch-call skips. The skip messages stay the same. I'll check that a plain build still runs `NeedNoProcFolder`, and that a sanitized build from each compiler we use skips it.